The text utilities offer HTML escaping and URL encoding, but nothing that turns arbitrary text into a valid quoted JSON string literal. Embedded quotes, backslashes, line breaks and control bytes must come out escaped. UTF-8 text must pass through untouched so that generated JSON stays valid and readable.

The text-function tests cover EscapeHTML/UnEscapeHTML round trips and URLEncode, which percent-encodes UTF-8 bytes. Neither suits JSON. HTML escaping uses entities, and URL encoding mangles non-ASCII. So the JsonString helper needs to wrap its input in double quotes and escape only what JSON requires. I don't want to route it through either existing helper. Escaping non-ASCII as \u sequences is also not what I want, because UTF-8 output is valid JSON and stays readable.

The tests should pin down the exact output for the cases that matter most. An empty input becomes just a pair of quotes. Quotes and backslashes get a backslash. Newline, carriage return and tab use their short \n, \r and \t forms. Other control bytes, including an embedded NUL, become \u00XX. Building that input from a std::string with an explicit length keeps the NUL in the data, and the 0x1f case checks the upper edge of the control range. A string with é and € checks that multi-byte UTF-8 passes through unchanged.